The trailing comments on the `Roots::Kind` enumerators are padded with two spaces after the comma. The other files are being brought in line with the project's formatter style. These comments should follow the same single-space alignment, so the whole codebase reads consistently and formatting checks stop flagging them.

The `Roots` struct documents each `Kind` value (Two, One, NoRealRoot, NoSolution, EveryNumber) with a trailing comment. Today those comments are aligned with two spaces after the longest enumerator, `EveryNumber,`. A formatter that aligns trailing comments probably wants a single space after the longest entry. The test file is getting the same formatter treatment, with its wrapped `QStringLiteral` and its long `QTest::newRow` chains split per operand. So the cause here is style drift, not behaviour. I keep the comments' wording as it is and shift every enumerator's comment one column left so they still line up.

The enumerators, their order, the default `Kind::NoRealRoot`, and the `first`/`second` fields stay as they are, so nothing that uses `Roots` needs to change. Existing tests such as `solve_data` already cover every kind. No new test is needed, only that the build and the existing suite still pass.